The routed-expert prefill path writes each token/expert pair's down-projection result into the route partials rounded to FP16. The decode step keeps those per-expert dot products unrounded and weights and sums them before any rounding. Prefill therefore lands a rounding away from decode, and that gap grows downstream. The route partials should hold the unrounded f32 results, matching decode, on both the GPU tile path and the CPU batch path. The routed-tile test, scratch sizing and benchmark need to agree with that, and the test still has to catch any write into row padding.

Today the chunk test seeds the partials buffer with FP16 values set to the bit pattern 0x7C01, a NaN pattern, so any write past the hidden width shows up. It runs every tile and reads the partials back as uint16_t. It converts the first `experts.d` elements of each pair's row with `halvesToFloats` and compares them against the reference. The padding check is a raw equality against 0x7C01. On the CPU side, `routedDownBatch` rounds to FP16 into `downScratch` and then copies those rounded halves into `routePartials`, so the partials carry FP16 precision on that path too.

The cause is the precision of the partials. Decode weights and adds its experts' dots before rounding, while prefill rounds each expert's row first and only then combines them. The fix is to make the partials f32 rows. I could keep FP16 and accept a looser tolerance, but as with the Q/K/V epilogue, the goal is for prefill to match decode, not to land close to it. On the CPU path, `routedDownBatch` takes a `float*` and copies from the f32 `out` buffer rather than from the rounded halves, so only `downScratch` stays FP16.

In the test, the partials become `std::vector<float>` and the buffer is filled with a float sentinel. I want a named constant for it. A NaN would make the `!=` padding check fire on every element, so I pick -1.0e30f: finite, far outside any plausible activation, and written and compared as the same float value, so equality still works. The comparison drops the half conversion and passes the f32 row straight to `nearAll`. `gateUpAct` stays uint16_t, because those are still FP16 rows.

Other places need to agree with the new element size. The benchmark's partials buffer goes to 4 bytes per element. The scratch buffers should note that the partials are f32, and their allocation probably needs doubling, which still needs a look. Whatever consumes the partials to weight and sum them has to read floats, and that also needs checking. The test should pin down that each written row matches the reference within tolerance and that every padding element past `experts.d` still equals the sentinel.